The storage library currently holds general helpers as well: the clock, message boxes, the status line, the product name, text and number helpers, twips conversion, app paths and error reporting. As a result, the ledger views depend on storage for things that have nothing to do with storage. Storage should cover only ledger data, and the views should keep working exactly as they do now.

Right now the month view gets `today`, `productName` and `showStatus` from the `store` namespace through headers like `store/clock.h`, `store/message.h` and `store/status_line.h`, and it gets error reporting from `store/error_report.h`. None of these touch the ledger database. They are general utilities that ended up in the storage module. I want them in a small `base` layer. Error reporting goes under `host`, since it is tied to how the application surfaces failures. `db_error.h` and `ledger.h` stay in `store`, because they really are storage. I could leave forwarding headers in `store` so that callers need no edits. I'm not doing that, because it would keep the muddled dependency alive and hide it. Instead I update each caller: this file, the month-end carry-forward code, the item commands and the main window.

In this file the `store::reportError(error, store::ErrorRoad::ToolbarCommand)` call keeps its spelling even though its include moves to `host/error_report.h`. I should check that the new header still declares it under that name. The status writer is set and released per window, so it needs a single registry in `base`. A leftover copy in `store` would silently split that state, so no such copy should stay around. Nothing should change in behaviour: the window caption is still the product name after a refresh, an empty current month still comes from today's date, and the assessment's status line still reaches the status panel. A test should pin down those three outcomes along with a clean build.